The check command rebuilds the start's decisions and the class path pattern matches by capturing every debug-log line and then filtering the text. It drops lines by prefix ("Version:", "CmdLine:", "Resource ", lines ending in "()") and parses trace labels to recover patterns and matches. This breaks as soon as someone rewords a log line. The check output should come from what the start actually decided. It should not depend on how the log happens to phrase things.

Today DebugLog::captureInto sets a sink that receives every line of every level: print, printAll and the raw write. appendDecisions therefore has to strip the header lines, the resource lines and the search-function lines by their text. appendJvmStart walks the same trace looking for kEntryTraceLabel and kMatchTraceLabel to rebuild each wildcard entry and its matches. The root cause is that the log does not know which of its lines are decisions. I want to mark that at the call site rather than guess it afterwards.

So I split the levels. print is a decision. printAllDecision is a decision that only reaches the stream at debug-all but is always recorded. The byte-order-mark note in readOptionsFile moves to it. printAll becomes a pure verbose step that is never recorded and returns early unless debugAll. printHeader covers Version and CmdLine, writes only when open, and is never recorded. emit takes a decision flag, and recordInto replaces captureInto. I remove write, so any remaining callers need a look.

For the patterns, parsing the log is the wrong source. The class path step should record ClassPathPattern entries with their matches in LauncherState. The check then prints them directly, including "matches nothing" for an empty match list. This lets the trace-label constants go, and isClassPathPattern replaces the local isPattern.

Tests should pin down several things. Headers and printAll lines never reach the record. printAllDecision is recorded even when the log is closed. Pattern output is unchanged, including the "matches nothing" case.